The inventory bar's glow, which marks an item newly placed in a cell, is built as a private scene-object particle emitter that the bar owns. It should instead be the shared "inventoryglow" creeping-smoke emitter from the emitter bank, looked up by that name. It should stay stopped until an item is marked, then start over that item's cell. If the glow fails to load, the bar must keep working rather than crash.

Today the constructor news a SceneObjectParticleEmitter, calls Init with "inventoryglow"/"creepingsmoke", then InitCreepingSmoke with the glitter .cse. The destructor deletes it. Draw calls Logic and Draw on it. BlingItem has to copy the position both onto the wrapper and onto its inner _lpSmoke, which is clumsy duplication. I'll hold a CreepingSmokeEmitter pointer fetched from EEmitterBank::getEmitter under a named constant. The bank keeps ownership, so the destructor only clears particles and no longer deletes. The lookup can return null, so I guard Draw, where Update and Render replace Logic and Draw. I also guard BlingItem, which returns early after logging "Start Emitter". I set _bActive false at construction and log "Stop Emitter".

The header swaps the forward declaration and marks the field as not owned. A test should fetch the same bank emitter, check it is inactive at first, then check that BlingItem activates it at the marked cell's centre. It should check that a second bling moves it to the other cell, and that repeated Draw calls emit particles.